When a class is added to a shared items project (a .vcxitems file), the check for whether the new header is already listed gets the wrong answer for some existing entries. In a shared items file, $(ProjectDir) and similar macros are evaluated in the project that imports the file, not in the directory of the .vcxitems file. Only $(MSBuildThisFileDirectory) points there. Today an entry such as "$(ProjectDir)New.h" is treated as listing New.h, so the header can be reported as already present when it is not. The lookup should follow how MSBuild evaluates these entries for shared items.

Right now AddClassItems decides whether a header is already listed by expanding each ClInclude Include (and Exclude) entry the way the build would. That covers case folding, "./" prefixes, wildcards including "**", semicolon-separated lists, %XX escapes, and a small set of directory macros. $(ProjectDir), $(MSBuildProjectDirectory) and $(MSBuildThisFileDirectory) all resolve to the project's own directory, matched case-insensitively. $(SolutionDir) does not resolve. That is correct for a .vcxproj. It is wrong for a .vcxitems file, because that file is imported into another project. There $(ProjectDir) and $(MSBuildProjectDirectory) name the importing project's folder, and only $(MSBuildThisFileDirectory) names the folder the shared items live in.

The XML editor does not know which kind of file it is editing. ProjectFileKind only separates the project from its filters file. So the caller has to pass that fact in. I will add a boolean to ClassItems that marks shared items. RegisterClassFiles already holds the project path, so it can set the flag when the path ends in ".vcxitems". The check ignores ASCII case, since Windows paths are case-insensitive and users write ".VCXITEMS" too. It also requires the path to be strictly longer than the suffix, so a bare ".vcxitems" name is not caught by accident. I could add a new ProjectFileKind value instead, but that enum is about which document is being edited, and a shared items project still gets a filters file. A flag on the item data keeps those two ideas apart.

In the matcher, when the flag is set, $(MSBuildThisFileDirectory) should still resolve to the file's directory. $(ProjectDir) should then fail to resolve, in the same way $(SolutionDir) does now. $(MSBuildProjectDirectory) probably needs the same treatment as $(ProjectDir) in shared items, since it also names the importing project. I need to check that the resolution code drops both, not only one. When the flag is not set, nothing changes for ordinary projects.

Adding a member to ClassItems means every brace-initialised ClassItems has to be looked at. Aggregate initialisation with two values would still compile and would quietly default the new field. So I will write false explicitly in the existing tests to keep their intent clear. Other callers of AddClassItems elsewhere in the project still need a look.

For the tests, every existing case in the spelling table gets sharedItems false and keeps its expected result. That pins down that ordinary projects behave as before. Two new rows cover shared items. "$(MSBuildThisFileDirectory)New.h" should count as listing New.h. "$(ProjectDir)New.h" should not, which is the exact inversion of the non-shared case that the table already has.